The conversion loop and the command dispatcher report how a step ended as bare small integers, and the same number means different things in different places. From Run, 1 means the job finished. From DispatchCommand, 1 means carry on and 2 means the job ended. Tests compare against these magic numbers, and when an assertion fails gtest prints only a number. I want these outcomes to have readable names, so the tests say what they expect and a failure shows which outcome actually happened.

Today Run on a MemoryPass and DispatchCommand both return int16_t. The tests show how the codes split. Run gives 1 for a completed job and -1 for a failure, such as a PI character with fewer than three digits. DispatchCommand gives 1 to go on, whether a character or group is left pending or a command was dropped, and 2 when the job ends, as after 0xD020. The Step helper in the dispatch tests has to know that -1 is failure and 2 is the end, while every other file compares Run against 1 or -1. Reading one set of tests with the other function's codes in mind leads to wrong conclusions. I am replacing the integers with a scoped enum, Flow, with four values: kGoOn, kEndPrePhase, kEndJob and kFail. A scoped enum rather than named int constants means the compiler rejects a stray comparison against a literal, so any call site I miss shows up as a build error.

Every test that expected 1 from Run now expects Flow::kEndJob, and the -1 case becomes Flow::kFail. In the dispatch tests, 1 maps to kGoOn and 2 to kEndJob. Helpers that store or take the result change type as well. GroupRun::result becomes Flow, and its default moves from 0, which had no named meaning, to kFail, so a run that never stores a result cannot pass for a success. The Output helper's expectLoop parameter becomes Flow too, and so does the type of MemoryRun::loopResult it is compared against. The engine code and the RunWords and MemoryPass helpers that produce these values probably need the same change, and I still need to check them.

To make failures readable I am adding a PrintTo overload in the velkan namespace, where gtest's lookup will find it next to Flow. It names each value and falls back to the raw integer for anything out of range. The tests should pin down that each old numeric expectation maps to exactly the same meaning under its new name.